Several test suites each carry their own check for whether a process is still running, written in slightly different ways. Some treat a process in the 'X' state as running, and some check kill(pid, 0) first. Tests that wait for a killed grandchild to disappear can therefore behave inconsistently. I want one shared test helper, used by every suite, that decides the same way whether a process is gone, so these assertions mean the same thing everywhere.

In this runner test, process_gone first calls kill(pid, 0). If that succeeds, it reads /proc/<pid>/stat and treats only 'Z' as gone, or a missing close paren. The cancellation test then polls it by hand, up to 500 times with 10ms sleeps. The process tests have their own alive and gone_within, the fetch test header has its own process_gone and process_gone_within, and the engine tests have zombie_or_gone. They disagree on 'X' and on the edge cases, and the same wait loop is written several times. I'm moving all of this into one qmv::test helper in processes.hpp with a matching source file. It parses the stat text after the last ')', because the command name can itself contain ')'. It reads the state (and the parent, for a child_processes lister) with sscanf, and it counts a missing entry, 'Z' and 'X' as gone.

Here I delete the local process_gone and the manual loop and call qmv::test::process_gone_within(grandchild, 5s). The old loop allowed about 5s of sleeping, so the budget stays about the same. Dropping the kill probe is fine: a pid that no longer exists has no stat file, and a zombie is counted as gone either way. The other suites switch over too: alive(x) becomes !process_gone(x), and the fetch header re-exports the shared process_gone_within. The cancellation test should still show that the grandchild goes away and that no temporary folder is left behind.